Decoding a symbol is slower than it needs to be. Finding the entry that covers a target count re-adds the counts of sixteen entries at every step, on every symbol, and most walks are long. Decoding should do much less work per symbol and give exactly the same output.

Right now DecodeIndex walks the entries in blocks of sixteen while k + 16 <= n. It adds up sixteen counts, then either breaks or subtracts the block and moves on. After that it goes four entries at a time, then one at a time. Every block costs sixteen loads and adds, and the sum is thrown away afterwards. Since the entries are kept in count order, I can instead keep one sum per block of sixteen inside the model and read it in one load. An uncached walk with a coarser stride would still repeat the same work on every symbol, so I prefer the stored sums.

The sums must stay exact through InitialiseModel, HalveCounts, AddSymbol, the increment that moves an entry forward, and the child built in AddChild. In the increment, the entries passed all have the old count, so only the sum for the entry's new block changes. Each sum covers only entries below entry_count, so a partial last block counts too. The loop then no longer needs the k + 16 <= n guard. It returns -1 once k reaches n, because the target then lies past every entry. Tests should check that every stored sum equals a fresh sum after each operation, including a model of all 257 entries and targets exactly on block edges, and that decoded output is unchanged.